The end-to-end loader tests cover only a pack's first install and launch, then a second launch offline. Nothing checks that a modpack updated to a newer loader version, or for vanilla a newer game version, actually launches that new version. If the launcher keeps the launch document or installer outputs it wrote for the old version, the game would quietly start the old loader after an update. The suite should cover this for Fabric, Quilt, Forge, NeoForge and vanilla, under both the balanced and overwrite update strategies. After the update, nothing of the old version may reach the game's command line.

Today the fixture class E2eLoaders is a parameterised test built on TestWithParam<Case>. Its helpers serve_loader and serve_pack are pinned to one version each. serve_loader reads the Fabric, Quilt, Forge or NeoForge fixtures and serves them at paths that hard-code 0.14.21, 0.20.2, 47.2.0 or 21.1.248. serve_pack always produces version "v1", label "1.0" and CurseForge file id 5000001. The launch preparation inside the test reads get_config, finds the instance id, adds an offline account, sets 512 MB and saves. All of that is inline in the single TEST_P, so nothing else can reuse it. An update test needs these same steps twice, with a second pack version and a second loader version.

I'll split the setup into a plain fixture, LoaderRoad, derived from ::testing::Test. E2eLoaders then becomes LoaderRoad plus WithParamInterface<Case>, and a new E2eLoaderUpdates gets its own parameter type. I'm not making the update test another row of Case: it needs the strategy, the next game and loader versions, and a way to read the running version out of the report, and those would only add noise to the existing rows.

serve_loader gets an optional version. The fixtures are read as text with every occurrence of the case's loader version replaced by the requested one, and the served paths and the output ids are built from that version. Text replacement is crude, but it keeps the real fixture documents as they are, and it is enough here because the old version string only appears where the version belongs. The replace helper has to advance past the inserted text so it never loops, and it should do nothing when the two versions are equal. serve_loader must also clear the installer-outputs directory and loader_libraries_ each time. Otherwise the second call would leave the old version's JSON and JAR beside the new ones and the test would pass for the wrong reason.

serve_pack takes a small PackVersion with game, loader version, version id, label and file id. The existing overload forwards the case's own values, so current rows stay the same. The Modrinth archive path and the CurseForge file name now include the version id, so the two versions don't collide on the fake server. prepare_launch returns an optional id. It uses EXPECT rather than ASSERT because ASSERT can't return a value, and the caller asserts on the optional.

Deciding which version actually ran varies by loader. Vanilla and the Forge-family loaders put it in an argument: --version, --fml.forgeVersion and --fml.neoForgeVersion. Fabric and Quilt show it only through the loader JAR on the class path, so a "{v}" template matched against the tail of a library path covers those. The new versions are 0.14.22, 0.20.3, 47.2.1 and 21.1.255, and vanilla goes from 1.20.1 to 1.21.1, which means serving both games.

The test installs the pack, launches it and confirms the old version is seen. It then serves the new loader, updates with updateExisting and the chosen strategy, removes the old report and launches again. It should pin down three things: the main class is unchanged, the new version is seen, and no part of the command contains the old version string. That last check is strict on purpose, because any leftover launcher-generated document or library would show up there. The matching unit tests in other files that mark launcher-made copies and replace them on update are what this end-to-end check relies on.